Entry numbers are written and checked as three-digit text ("001" to "999") in several places: sample data, the category tab, import checks, the admin report and undo. Each place repeats the same formatting and digit checks by hand. That duplication lets the rules drift apart. The rule should live in one place so every part agrees.

In this schema code, fillSample builds each sample entry's ref by formatting i as a zero-padded three-digit decimal. The loop runs from 1 to n, and n is clamped to 999. The same formatting expression appears in the category tab's next-number placeholder and in Catalogue::undoAdd. The import and admin code each keep their own copies of the formatting, the "is this three digits" check and the digits-to-value parsing. There is no real bug here. The risk is that one copy changes and the others do not, and then a sample ref, an undo comparison or an import warning stops matching what the rest of the program writes.

I am moving all of this into one shared store header. It provides threeDigitText, the highest number (999), a value parser, a strict three-digit check and a missing-ranges helper. Each caller then includes that header. In this file, fillSample calls threeDigitText(i). While I am in the file, I also sort the include list. A test should check that 1 gives "001" and 999 gives "999", and that sample refs stay byte-identical to what the old formatting produced.